Checking an aircraft folder with many liveries is slow. Every [fltsim.N] entry looks up its texture folder, model folder, Model.cfg and .air file on its own. Each case-insensitive name lookup and each folder scan reads the directory again, even though fifty entries often share five models and the same few folders. The check should read each folder once per run and look up each distinct texture, model and sim value once. The report must stay exactly as it is now, including the case-insensitive matching of names written on Windows and the errors raised when a folder cannot be read.

Right now the run's folder lookups all go through fresh reads. In textureState, modelState, airState, modelFileState and effectsCheck, every name taken from a cfg file is passed to platform::paths::resolveUnder, which probably lists the directory to find a case-insensitive match. listOrThrow calls listFolder on every call. folderScan's walk through analyzeBelow calls listFolder for every subfolder, and lists() lists the aircraft folder once more to count .air files. The entry loop in exec calls textureState, airState and modelState for every entry. Liveries usually point at the same few folders, so the same directories get read over and over, and that repetition is the cost.

My plan is to keep the listings for the whole run. Run gets a hash from folder path to its DirEntry list, and a listing(dir, error) method that returns the kept list or reads it once with listFolder. It returns nullopt on failure and does not keep anything in that case, so a later call can report the same error. listOrThrow becomes listingOrThrow on top of it and still throws RunError with the lister's message. Keeping listings for the whole run is only sound if nothing the run reads changes during it. The one file the run changes is a stale zibcheck.log, and that happens after the last lookup. I'll say so in a comment, so nobody later adds a write in the middle of the run without thinking about the cache.

For resolving names, I'd rather not teach resolveUnder about a cache, because it is a platform helper and other code uses it. Instead Run::resolve handles the common case itself: a single name is looked up in the kept listing of dir. It takes an exact match first, then the first entry in listing order that platform::paths::sameName accepts, and otherwise returns the plain join. Anything that is not a single name still goes to resolveUnder unchanged: an empty string, anything containing '\\' or '/', ".", and "..". The alias folder in modelState is one such case, since it is a relative path climbing out of the aircraft folder. I need to check that the exact-then-first-in-order rule agrees with what resolveUnder picks when two names differ only in case. Otherwise the report could change on case-sensitive filesystems.

The second saving is in exec. A small once helper keeps one hash each for textures, airs and models, keyed by the value, and it always calls lookUp when the value is unset. That way kKeyMissing and its undefined…Found flags behave exactly as before. Skipping repeated lookups is harmless for the other side effects, because textureAliasingUsed is set on the first lookup of a value and never cleared. The three hashes must stay separate, since a texture and a model can share a value but resolve under different folder prefixes.

The walk needs to share the cache too. analyzeBelow gains a Lister parameter. folderScan passes a lambda over listing, and AnalyzeTextureFolder passes listFolder so it keeps its present behaviour. Since listing mutates Run, holdsImages, modelFileState and listingOrThrow stop being const. The header needs <functional> for the Lister alias. The same files are also getting a clang-format pass, which changes layout and include order but no logic.

Tests should check that the report stays the same as it is now for a folder where many entries share texture and model values. They should cover names found despite case differences, and that an exact-case match wins when two entries differ only in case. An unreadable folder must still raise the same RunError text. Names with separators or ".." must still resolve, and entries without texture=, model= or sim= must still be reported as undefined.